When the player edits a talent or power row, the column decides which rows to report as changed by comparing them with a private copy of what it last wrote, not with what the character actually holds. That copy can drift from the document, so the wrong rows can be reported. Rows should be reported exactly when they differ from the character's current score or level.

Right now `ColonneLignes` keeps `moEcrites`, a map from row widget to the value it last wrote. `Ecrire` fills it, `Suivre` erases entries for rows it deletes, and `Transmettre()` emits `LigneChangee` for any row with no entry or whose shown value differs from the stored one. The document is the real source of these values. When it changes without a fresh `Ecrire`, the map is stale and the comparison is made against an old number. A row whose lookup returned nothing never gets an entry, so it is always re-sent. Rather than keeping the map in step with the document, I drop it. `Transmettre` will take the same lookup `Ecrire` uses, now named `ColonneLignes::Valeur`, and compare each row with the document directly.

A row whose lookup gives nothing will no longer be reported. `Ecrire` keeps its skip-if-equal check and its `QSignalBlocker`. With the map gone, `Suivre` has nothing to erase and the header no longer needs `<map>`. In `Fiche`, `UpdateTalents` and `UpdatePouvoirs` move out of line. The two lambdas go into private helpers, `ScoresTalents` and `NiveauxPouvoirs`, which `UpdateFiche` also uses, so the lookup is written once. A test should check three things. An edited row emits once, with its name and new value. Rows that match the document stay silent, including after the document changes while the row already shows the new value. A row whose lookup yields nothing stays silent.